Other code needs to compare a single key segment, given its type, length, collation level and services, with exactly the same rules the index uses when comparing whole keys. Today that per-segment comparison is private to this file, so callers would have to copy it, and the copies could drift apart and sort differently. Please expose the single-segment comparison as a public function, leaving whole-key comparison behavior unchanged.

Right now the per-segment comparison sits inside the anonymous namespace as CompareSegment. It takes the segment type, length, level, services and two byte pointers, and returns -1, 0 or 1 in ascending order. CompareKeySegments walks the index description's segments and calls it once per segment, stopping if pos plus the segment length would pass kIndexMaxKeySize. It negates the result when SegmentDescending says the segment is descending. Because CompareSegment has internal linkage, nothing outside this translation unit can use it. I want to move it out of the anonymous namespace and rename it CompareKeySegment, so the name sits next to CompareKeySegments. I'll keep the signature as it is. To do that I close the anonymous namespace before the function instead of after it, which leaves CompareWide and the other helpers internal. The exported function stays ascending-only and does not apply the descending flag, which the caller still has to handle.

The header that goes with this file probably needs a declaration for CompareKeySegment, and I should look for callers that reimplemented this logic. I'll also move the code_pages include into alphabetical order. A test should check that CompareKeySegment matches CompareKeySegments on single-segment keys for each segment type. It should also check that the sign flips for descending segments only in the multi-segment path.